When a session is closed while other threads are still calling into it through the C interface, a call that is already under way can meet a driver that is half shut down. It then fails with "not initialized" or "cannot recover" instead of either finishing normally or reporting that the session handle is no longer valid. The existing concurrency test tolerates these failures. Every call on a session should be all-or-nothing with respect to a concurrent close: it completes as if the close came after it, or it is refused as a closed handle. The test should demand exactly that.

Today each C export runs its body inside IviCBoundary, which only turns exceptions into status codes. The session lock is taken in WithRegistration, and only while the registration is looked up and the member is fetched, through the local CSessionLockHold. Whatever the call does after that fetch, including the error text it leaves behind through IviC_SetErrorText, runs unlocked. A close that lands in that gap tears the driver down under a call that is still running. That is why the current CloseWhileOtherThreadsCallTheSession test has to accept VQQUOBEL_ERROR_NOT_INITIALIZED and VQQUOBEL_ERROR_CANNOT_RECOVER next to success and the invalid-handle error.

I want the lock to cover the whole export, so I'm adding IviCSessionCall beside IviCBoundary. It holds a CSessionHold for the duration and runs the boundary inside it. Then every C entry point that takes a session switches to it: attribute accessors, Configure and Query, the plain utility calls, self_test, error_query, revision_query, and the rest. WithRegistration drops its own lock and CSessionLockHold, because the caller already holds the session. Leaving both in place would lock twice, and it would still leave the part after the fetch unguarded. I still need to check three things: that GetError goes through the same frame, that close takes the same session lock so it waits for running calls, and what CSessionHold does when the handle no longer locks. In that last case the body has to answer with the invalid-handle error.

I'm rewriting the test to be stricter and to hit the window more often. It loops over 8 sessions instead of one. The caller threads rotate through four kinds of call: a ViReal64 attribute read, ConfigureMode, reset, and GetError. Each caller accepts VI_SUCCESS, or breaks out of its loop on VQQUOBEL_ERROR_INVALID_SESSION_HANDLE, and anything else fails the test.

Thread 0 should close the session while the callers are busy, not before they start. So it waits until the shared answered counter reaches kThreads. The wait has a 10-second steady_clock deadline so a stalled caller cannot hang the test. The old closed flag goes away, since an EXPECT_EQ on the close result covers it. Breaking on the first invalid-handle answer also means the test does not pin down that once a close is visible, later calls on that handle keep answering invalid handle rather than something stranger.